The test host's menu driver has its own walker that turns a menu tree into text: captions, submenu markers, command IDs, and grayed versus disabled state. The platform menu code probably needs the same kind of description, so two copies of the same formatting rules can drift apart. Tests that compare menu dumps would then disagree depending on which path produced them. The host's DescribeMenu should produce exactly what the platform layer produces for the same menu, so there is one definition of the format.

Right now DescribeMenu in the host's driver calls a local recursive Describe. For each item it reads the type, ID and submenu through GetMenuItemInfoW, and the state through GetMenuState. It uses GetMenuState because that call tells MF_DISABLED apart from MF_GRAYED. It indents two spaces per depth level and writes "-" for separators. Otherwise it writes the UTF-8 caption, then " >" for a submenu or " #id" for a command, then " grayed" or " disabled", and recurses into submenus. This logic is probably the same as, or close to, what the platform menu drawing code needs. Keeping a private copy in the host means the two formats can quietly diverge.

I'll have the host's DescribeMenu call the platform function, casting the HMENU to platform::MenuHandle, and delete the local walker. I prefer delegating to copying or sharing a header-only helper, because the platform version is the one real behavior and tests should check it. I need to check that the platform DescribeMenu keeps the same details: two-space indent, the "-" separator line, the " >" and " #id" suffixes, and the grayed/disabled rule. The grayed test is State & (MF_GRAYED|MF_DISABLED) == MF_GRAYED, checked before the separate MF_DISABLED check. I also need to check that MenuHandle really is a plain HMENU-compatible handle, so the reinterpret_cast is sound. ItemCaption and Utf8 may now be unused here apart from FindMenuItem, so I'll look for warnings about unused helpers.

A test should build a nested menu that contains a separator, a grayed item, a disabled-only item and a submenu. It should then check that the host dump matches the expected text byte for byte.